When the read-ahead has not requested a folder yet, the walker lists that folder itself. That time is never counted, so slow storage does not lead the read-ahead to start more listing threads in that case. Slow self-listings should count toward growing the pool, just as slow waits already do.

Today TStructScanner::Run tries Ahead->Take and falls back to FFolderScanner->ListFolder whenever Take answers false or there is no read-ahead. The growth logic in TReadAhead only runs after WaitFor inside Take. It counts consecutive slow waits in FSlowRun and starts a thread after SlowRunToGrow of them. A walker that keeps listing folders itself on slow storage therefore never feeds that counter, and the pool stays small exactly when it lags behind. I split the two fallback cases. Without Ahead, nothing changes. When Take fails, I time ListFolder with steady_clock and report the duration through a new ListedItself method.

In the read-ahead, I move the counter logic into NoteWait so that Take and ListedItself share it. ListedItself returns early when FThreads is already at FMaxThreads. Otherwise it counts the listing as slow only when it took longer than SlowListing and, under the shared lock, no thread sleeps and requests wait. That mirrors the WaitFor criterion, so a busy machine alone does not grow the pool. Any fast listing below FMaxThreads resets the run. A test should check three things: several slow self-listings in a row, with every thread busy and requests queued, start one thread. A fast listing in between resets the run. Nothing grows at FMaxThreads.